Names typed into the popup values dialog are checked only by counting characters. A name in the database's character set can be too long in bytes, or hold characters that set cannot store, and still pass. The check should use the database's charset. Our own UTF-8 error messages should also display correctly.

Today TPopupForm::NameProblem compares name.size(), a count of QString characters, with kNameLength, and warns "A name has at most %1 characters." The limit is really on the stored bytes. In a multibyte or narrow charset, a name can pass the character count and still overflow the field, or hold characters that cannot be encoded at all. The definition editor's file shows it now turning a name into bytes through a shared FieldNameBytes helper with the database charset. So I reuse that helper here with charset_ and return whatever problem it fills in, instead of keeping a second copy of the length rule. Separately, the exception handler around FieldsClick shows e.what() through ToQString, which now probably expects a charset. Those messages are our own UTF-8 text, so FromUtf8 is the right choice.

I still need to check that charset_ is set before NameProblem runs. A test should pin down three cases: a name that fits in characters but is too long in bytes is refused, a character outside the set is refused, and a plain ASCII name at the limit is accepted.